The plain-C host test only checks the MinimalHost.exe that this project builds itself. A plain-C host built outside the project by the CMake sample, linking through the installed package, is never compared against the C++ host. If the package's import library, headers or runtime layout broke for outside consumers, nothing would notice. The test should also run the CMake-built sample host, with its runtime copied beside it, and confirm that its panel matches the C++ host's panel in size and almost every pixel. That way the package is shown to be usable by an outside C program.

Today ShowsTheSamePaintedPanelAsTheCppHost captures the panel of TavrinHost.exe as the reference and the panel of MinimalHost.exe next to it through PanelOnScreen. It asserts that the widths and heights are equal and that at least 99% of pixels agree. It also expects more than 16 distinct colours in the reference, so that a blank panel cannot pass. Only one plain host is covered. The sample that check_cmake_host.sh builds through the CMake package ends up at ..\cmake-host\build\MinimalHost.exe, but nothing ever runs it.

I'll capture the reference once and keep the reference-only assertions where they are. Then I'll loop over an array of host paths: the build's own MinimalHost.exe and the CMake-built one. Each iteration gets its own nWidth, nHeight and plain vector, and the size and pixel checks move inside the loop. I could copy the test body into a second TEST instead. That would launch TavrinHost twice and duplicate the comparison logic, so a loop is simpler. To tell failures apart I'll add a SCOPED_TRACE carrying the host path, converted with CString(...).ToAnsi(). Inside the loop, ASSERT_EQ on size returns from the whole test. So if the first host's size mismatches, the second host goes unchecked. I accept that, because indexing reference by plain's indices is only valid when the sizes match.

The relative path depends on the working directory being the build output folder that holds TavrinHost.exe. PanelOnScreen probably launches the host by that path, which still needs a look. The CMake host must already exist, so check_cmake_host.sh has to run before this test, and it must copy the runtime DLLs next to the executable. If that host is missing, PanelOnScreen probably returns an empty result and the size assertion fails, which is the signal I want. The header comment should also say that both builds are covered.